Deleting an .app bundle from the file-share list takes the whole folder tree in one go. Today that walk is only told not to follow links in the path above the bundle. It should also stay inside the bundle's own tree: it should not step through a link or into another mount found inside the bundle, such as a bind mount. What sits elsewhere must never be touched by a delete of one listed row. Failures should still be logged and the row reported as not removed.

In runTaskWithPath, a directory ending in .app is handed to platform::TreeRemover with Parents::NeverFollow and the full path. Every other folder goes through removeNoFollow, which only removes it once it is empty. The TreeRemover call settles how the path above the bundle is walked. It does not let me say "start at this folder and never cross a mount boundary below it". I want the bundle removed relative to its enclosing folder, which was resolved when the row was added. From there down, nothing should be followed and no other mount entered. The platform layer gains a root object for that folder and an item remover that works against it. mountIdOf moves next to it, since the mount check now lives there, and NoFollowParent.h pulls it in from that header.

So I add a small removeBundle helper. It cuts the parent out of the path, clamping to "/" for a bundle at the top level. It opens the root and removes the bundle beneath it. If the root cannot be opened, it returns errno, or ENOENT when errno is 0. Paths are probably always absolute, because a path with no slash would make the parent the whole path. The existing logging and the isGone check stay as they are. Tests should cover several cases. A bind mount inside a bundle must keep its contents, and the error must be reported. A link inside the bundle is removed as a link, and its target is left alone. A bundle directly under "/" works. A missing parent yields a non-zero error.